The main window still exposes several on/off settings as 16-bit integers holding 0 or 1: whether mail deletion is enabled, whether tool tips are off, and whether the log box is split. Callers and tests pass literals like 1 and compare against int16 values, which hides the yes/no meaning and lets odd values through. These should be plain true/false switches, with every caller and test updated to match.

Today MainWindow stores m_deleteEnabled as std::int16_t with a default of 0. Its accessors deleteEnabled/setDeleteEnabled, toolTipsOff/setToolTipsOff (which forward to m_look) and logSplit/setLogSplit all take or return std::int16_t. The settings-actions test follows that. It calls form.setToolTipsOff(1) and setDeleteEnabled(1), and it checks results with QCOMPARE against std::int16_t(1) and std::int16_t(0). The type matters to QCOMPARE. Once the accessors return bool, comparing against std::int16_t no longer compiles, so each expectation in this file has to become true or false. The setter calls with 1 would still compile through implicit conversion, but I'm changing them to true for clarity.

I'm turning the members and signatures into bool rather than keeping an int16 alias. The values are only ever 0 or 1, and settings.DeleteEnabled is already compared against false here. WindowLook's toolTipsOff probably needs the same change so that the forwarding stays lossless; that still needs a look. The other tests move too. The main-window test's deleteEnabled data column becomes bool, the check-window test passes deleteEnabled == 1, and the log-split comparison becomes true. The tests should pin two things. Clicking Check9 turns toolTipsOff() true and clears the named tool tips. Clicking Check4 turns both settings.DeleteEnabled and deleteEnabled() false, disables Command5 and hides the mail check boxes.